In the FailedCopyIntoTheGameFolderLeavesNoRecord test, the "no folder" case depends on the loop checking its name to delete the data folder first. If someone renames that case, its setup quietly breaks. Each case should hold all of its own setup.

Right now the loop clears installDir and installs GAME at 7.0.15. Then, only when `c.name` equals "no folder", it calls remove_all on GAME/ZVRM_Data, and after that it runs `c.spoil()`. For that case, spoil writes a plain file at the same path, so the folder is replaced by a file that blocks the copy. Half of that case's setup lives in the loop and is tied to a display string used for SCOPED_TRACE. That is fragile, and a reader of the case table can't tell how the case works.

I'll move the remove_all into the case's own lambda, just before the WriteFile. The order stays the same: after the install and before the microversion file and the served package. Adding a separate pre-step field to Case would also work, but that is more structure than one case needs. The loop then has no branches on case names, and the expected failing path "GAME/ZVRM_Data" stays as it is. The test should still show that a copy failing at that path leaves no record.